Cutting a polygon's edges during the contact search slows down badly on long polygons with many contacts. Each time contact points go into an edge, every edge stored after it is moved along to make room. These edges are full records that keep their worked-out directions, so a polygon that receives many contacts pays for shifting most of its edges again and again. I want insertions to cost roughly the number of new pieces, not the length of the polygon. The contacts found, the resulting edge order and the reach built from it must stay exactly as they are today.

Today `CalcCrossPoint` keeps the cut edges of a polygon in a plain `std::vector<CSpherePolyAreaReach::Edge>`. When `InsertCrossPoints` adds contacts to edge `cut.m_I`, it inserts `inserted` default edges right after that position and then rewrites positions `cut.m_I` through `cut.m_I + inserted` from `CutEdge(k)`. The vector insert moves every later `Edge` up, and those are whole records carrying spans, ends and cached directions. `CSphereBlkDataArrayNew::CalcCrossPoint` builds one such vector per polygon and reuses it against every other polygon whose box it meets, so the moves add up over all of those passes.

The cause is that position and storage are the same thing. I plan to split them: a small list type inside `CSpherePolyArea` that keeps the edges in one vector in the order they were created and a separate vector of ints mapping each position to a stored slot. Indexing by position goes through the map. An insertion appends `count` new slots to storage and inserts `count` ints into the order after `k`. Shifting ints is cheap, and the existing edges are left where they are. I considered a `std::list`, but the search indexes by position all the time (`edges[i]` in the main loop and `edges[k]` in the rewrite), so I need constant-time lookup. The indirection gives me that while making insertion cheap.

One thing I must not overclaim: appending to the stored vector can still reallocate, so references into it do not survive an insertion. `InsertCrossPoints` already re-takes `cut.m_Own` after rewriting the pieces, and that must stay. I also need to check that nothing else in `InsertContactsUnder` or `InsertContactsAlongHorizon` holds an `Edge&` from this list across an insertion. The new slots get default edges and are filled straight away by the rewrite loop. The rewrite itself goes through `operator[]`, so `edges[k] = CutEdge(k)` lands in the right stored slot for each position. Inserting after the last position works the same way as anywhere else. `count` is always positive at the one call site, because the call sits under `inserted > 0`.

Callers need small updates. `Cut::m_Edges` becomes a pointer to the list, and the `CalcCrossPoint` overload taking edges changes its parameter type in the header. Both the single-pair `CalcCrossPoint` and the block-level loop build the list from `CutEdges()`. The block loop then hands the edges to `CSpherePolyAreaReach`, which wants a vector in edge order. So the list needs a way to produce its edges in position order, and that replaces the `std::move(edges)`. With that gone, the `<utility>` include in that file is probably no longer needed.

The construction sets the order to the identity, so before any insertion every position maps to its own slot and behaviour is exactly as before. Indexing uses `int` positions to match `m_I` and the loop counter, and casts to `std::size_t` happen inside the list.

A test should pin down equivalence with the old approach. For polygons that receive contacts on several edges, including the first and the last, and several contacts on one edge, the in-order edges afterwards should equal `CutEdges()` of the resulting polygon. The contact results of `CalcCrossPoint` should match the current output. A case with repeated insertions into an edge that was itself created by an earlier insertion would check that the order map composes correctly.